When the dashboard serves HTTPS (DASHBOARD_TLS_CERT and DASHBOARD_TLS_KEY, optionally DASHBOARD_TLS_CLIENT_CA), it reads those files once at start-up. A renewed certificate or updated client CA bundle only takes effect after a full restart, which drops open connections and interrupts service. We want to be able to reload the certificate, key and client CAs from the same files while the dashboard keeps serving. New connections should use the reloaded material and open ones should continue undisturbed. A broken or mismatched file should be reported and leave the current listener unchanged. When no TLS listener is up, a reload should do nothing.

Today listenerTLS reads the three DASHBOARD_TLS_* variables, builds a context with http::NewServerTLS and returns only the pair of context and error. HTTPRest::Do moves that context into cfg.TLS, and after that nothing remembers which files it came from. The Process struct holds the running server under its mutex, and Shutdown reaches it through that, but no path leads back to the TLS settings. So a reload has nothing to read. The server side has the same gap: sessions read srv_.cfg.TLS directly, and the config is fixed once the server is made.

The server piece comes first. Server::Impl gets its own tls pointer guarded by a mutex, set from cfg.TLS at construction. A tlsContext() accessor returns a copy under the lock. The session takes its context from that accessor when it starts, and the shared_ptr copy keeps the old context alive for connections that already began with it. Server::SetTLS swaps the pointer. It refuses a null context, and it refuses a server that started as plain HTTP, because switching protocol on a live port is not what a reload means.

On the dashboard side, I want to keep the exact ServerTLSOptions that produced the listener's context. I'll turn listenerTLS's return into a small ListenerTLS struct holding ctx, opts and err. A third pair element would be awkward, and designated initializers keep the error returns short. Do stores the options in Process next to the server, under the same lock, and only when a context exists. I considered re-reading the environment on each reload instead. Replaying the stored options is better because it reloads the files the listener actually started with, including the min/max version and groups from readTLSConfig, and it cannot quietly switch files or turn TLS on or off halfway.

ReloadTLS copies the server pointer and options under the lock, then builds the new context outside it, since file I/O and key checks should not hold p.mu. It returns listener=false when no server is serving or the server has no TLS. That covers plain HTTP, and also the time before serving starts, when the files get read anyway. If NewServerTLS fails, SetTLS is never called, so the listener keeps what it had. One thing to check is whether p.tls should be cleared when Do ends. Probably the p.server reset there already makes ReloadTLS return early, but I'll look at that exit path.

The caller is probably a signal handler or an admin hook elsewhere that calls ReloadTLS and logs the error. The header needs the TLSReload struct and a comment stating that open connections keep their context and that nothing is read when there is no listener.

The tests should pin down the server behaviour. I'll add a second server certificate from the same CA and a client helper that reports the peer's common name. A connection opened before SetTLS should keep presenting "server", a connection opened after it should present "renewed", and SetTLS on a plain server should return an error and leave that server plain. A dashboard-level test would check ReloadTLS with no listener (false, no error) and with a broken file (an error, and the old certificate still served).